Several pages and dialogs each carry their own replaceable "choose a save file" hook that exists only so tests can stub out the file dialog. This duplicates plumbing across classes and widens their public interfaces for test reasons alone. The wanted outcome is for the widgets to simply ask the user through the real file dialog, and for tests to answer that dialog the same way everywhere.

JournalPage declares a ChooseSaveFile std::function alias and a setChooseSaveFile setter, and stores m_chooseSaveFile. It is the same pattern that ReportDialog, TrendsPage and ParamsPage repeat. ReportDialog sets its default in the constructor to a QFileDialog::getSaveFileName call, and JournalPage probably sets a similar default for saveJournals. The hook exists so tests can return a fixed path. The cost is a std::function member, an include of <functional> and a public setter on every page. Tests also have to reach into pages like form.paramsPage to inject a path. I am dropping the alias, the setter and the member here. saveJournals will call QFileDialog directly, the way ReportDialog::savePdf now does, and <functional> goes away. I will keep the existing behaviour that an empty path means the user cancelled and nothing is written.

The alternative is one shared hook on the main window. That would still leave a seam for tests that production code never uses, so instead tests answer the real modal dialog through a helper such as answerFileDialog, which the other tests already use. The journal tests that called setChooseSaveFile still need a look and should move to that helper. A test should pin down two things: saving the journals writes the CSV to the path typed into the dialog, and cancelling the dialog writes no file.